Closing the IDE ignores a scene field whose value was refused. If a field in a scene tab holds a value that could not be used, the window still asks about downloads and modified tabs and then closes, so the typed value is lost without a word. Run, Debug, the steps and Save already stop on such a value. Closing should stop too: the window stays open and the note names the field. This also covers the update's quit and SIGTERM. Separately, the welcome page's construction clutters the main window's code and should live on its own.

Today `confirmClose` asks `updates->confirmStopJobs()` and then `saveModifiedTabs()`. If both agree, it stops the jobs and returns true. It never asks the scene tabs whether an edit is pending or refused. `endSceneEdits` is the call that does that, and per its comment Run, Debug, the steps and Save call it first. Closing is the gap. The scene side now keeps refusals per node path until the value is made usable or cancelled with Escape. `endPendingEdit` returns false while any refusal remains and shows the note for the first one if the current note isn't about a live refusal. A close that skips this check throws away a value the user can still see in red.

The fix is to put `endSceneEdits()` at the front of the condition in `confirmClose`. Order matters. If it ran after `confirmStopJobs`, the user could agree to stop downloads only for the window to stay open, and the jobs question would have been for nothing. Running it first also means `updates->stopJobs()` is never reached when a value is refused. Because `closeEvent`, the update's quit and the SIGTERM path all go through `confirmClose`, they all pick this up with no further wiring. `closeAndQuit` then reports false and the IDE stays, which matches its documented meaning. I'd rather gate here than inside `closeEvent` alone, since the shared path is the single place that decides.

The header comments need to follow. `confirmClose` should say that a refused scene value keeps the window open. `endSceneEdits` should list the exports and closing among its callers. The `saveModifiedTabs` comment should mention refusal too. Whether every export path actually calls `endSceneEdits` still needs a look in the export host.

There are edge cases. The refusal may belong to a node that isn't selected. The scene code then shows the note for that path without restyling the current editor, so the user learns which field blocks the close. A refusal whose node was deleted is dropped by `dropGoneRefusals` and must not block closing. After Escape on the field, the refusal is gone and closing should go through normally.

While I'm in this file, `initWelcomePage` builds the whole welcome page inline: the tinted logo scaled to 240 and filled with #2d2d2d, and the three shortcut hint rows. That code and the free `tintIcon` are the only reasons the file includes `QPainter`. I'll move the page into its own shell unit and leave `initWelcomePage` to assign `welcomePage` from a factory and add it to `centerStack`. The object name and style sheet go with it. `tintIcon` leaves this file and its declaration leaves the header, along with the `QColor` and `QIcon` forward declarations. Any callers need a look so they include its new home instead of the main window header. The build file must also list the new source.

A test should pin down these cases. With a refused value in a scene tab, `confirmClose` returns false, the jobs question is not asked, jobs keep running, and the note names the field. After Escape on that field, `confirmClose` proceeds as before. A refusal on a since-removed node does not block. The welcome page should still appear with its logo and three hint rows when no tab is open.